The `--help` output of tarn-dbt-plan points users at things they don't have. These include the spec's sections ("see §7", "see §4"), a module doc comment, and clap internals ("which clap would otherwise mistake for a new flag"). Some option descriptions also just refer to other options, like "same as `--select`". A user reading the help can't follow any of these. The about line and every option description should explain themselves in plain terms, and a test should keep references to specs, code and the argument-parsing library out of the help text.

The about string and the per-option descriptions in HelpText are written for maintainers, not users. The about line ends with "see the spec's §7 for why this is a permanent boundary, not a v1 scope cut". The `--select` text sends the reader to `select`'s module doc comment. `--event-time-start` says "see §4", `--exclude` ends with "same as `--select`", and other options mention clap and a module doc comment for the anchor algorithm. I am rewriting these so each one says what the option does, with its format and default where that helps. Examples are dates as YYYY-MM-DD with the end inclusive, and the default being yesterday in UTC. For the about line, "Never executes anything" stays and is now followed by what the tool does instead: it prints and writes the plan and leaves rebuilds to dbt.

The VersionAndHelp test currently pins several of the old phrasings verbatim, including the clap sentence, "then `\"master\"`", and the module-doc pointer. Updating those literals to the new wording would only lock in prose. A better approach is to keep the checks on the flag signatures like "-s,--select SELECT", which are the real interface, and keep one stable description, the project-dir text, which does not change. Then I add a negative check that the help contains none of "spec", "§", "clap", "module doc" or "allow_hyphen". The about assertion shrinks to the prefix ending at "Never executes anything", so the sentence after it can change freely. This needs `::testing::Not`.

I need to check edge cases for the negative list. "spec" must not show up inside ordinary words in any new description; "specify" or "respect" would trip it. The remaining option texts, such as dbt-args, against, state and anchor, also need to be scrubbed, because the test covers the whole help output. Internal comments like the Driver's "Steps 2 to 22" reference the same numbering, so I'm rewording that too.